The fault matrix carries a known gap. When an enrol store's answer goes astray, through a wrong sequence, bad prefix, unknown frame kind, short sensor reply or oversized multi-part reply, the template is left without a record. The orphan check should reflect how the tool really recovers: it deletes orphans while its own sensor link answers, and otherwise on the next start when it reads the records. With that, every row should pass with no known gaps.

Today the orphan check in runOnce flags any new template without a record whenever sensorAnswers() succeeds. That probe opens a fresh sensor connection. In the listed enrol faults, the tool's own link is broken, so it cannot delete the template then, even though a fresh connection still answers. That is why knownGaps() carries the enrol OrphanTemplate entry. I am replacing the test with two stages. If the tool's own link, as the run left it, still answers a PTFingerList, an orphan counts as a failure. If that link is dead but a fresh connection answers, I start the tool again on the drive as main does: find the device, log in with the pass phrase the drive holds, and read the users so the records' clean-up runs. After that I recheck. It is a failure if the log-in fails or anything is still left. I keep the OrphanAfterCancel versus OrphanTemplate split on cancellation.

This change is simpler than widening the gap list, and it checks the real recovery path. Because of that, the gap list becomes empty, the kOperation name constants go, and the comment keeps a sample entry naming operations as their tables do. The header comment and the Check comment must describe the new rule. The test needs every enrol fault row to pass this check with no entries in knownGaps().